Chip numbers go up to 16,777,215, but the entries window's chip column is a fixed 60 pixels, so an eight-digit number is cut off. The same happens in the other grids that show card numbers. Every such column should show all eight digits at any font. Separately, cancelling a filtered insert should not leave the table on no valid record when the bookmarked one is gone.

In AssignTables the "Chip-Nr" column on SIKartenNr plus StageDigit has a hard-coded 60-pixel width. That width only fits shorter numbers, and it does not follow the grid's font or style. The other card grids (archive search, SI-lost, start-list selection) have the same problem. Rather than pick a larger constant, I'll use a shared width helper that measures "16777215" with the grid's own font metrics and adds the item view's focus-frame margin plus a pixel on each side. That way the column stays correct under any style. All the card grids can then use it. A test should open each window with a row whose card is 16777215 and with ShowSICardno on. It should check that the number appears and that no cell is cut.

In afterCancel I restore the bookmark after clearFilter and refresh. At the moment I check bookmarkValid first and silently stay put if the record vanished. Instead I'll call gotoBookmark directly and fall back to first() when it fails, so the cursor always lands on a real record.